The compose-effect chooser reads and writes its slot file with its own inline loop over File_kern, byte readers and writers, and record validation. That knowledge of the slot file's format sits in the chooser, away from the effect-list file code that already handles the other stored files. I want the reading and writing of the slot records to live with the effect-list file code, and the chooser to only say which slots to load or save. On-disk behaviour must not change, and neither must the rule that an invalid record empties its slot.

Today BackupRestoreFich, for n == 0, opens the slot file with S_open(1). It reads kFicStoredSize bytes per slot at offset kFicStoredSize * (k - 1) for slots 1 through kSlotCount - 1. Each record is parsed little-endian with Read_FicStruct. When the parse fails, or the name or path length byte exceeds efflist::kMaxNameLength or kMaxTextLength, the slot is reset with Init_FicStruct; otherwise the record is copied in. A short read ends the loop and leaves the remaining slots untouched. For n == 1 it opens with S_open(3), writes each slot's record, and stops at the first failed write. Both paths return the close result, or -1 when the open fails. The file record's type and creator are set just before.

The format knowledge belongs with WriteListPosition and the other list-file helpers in the efflist namespace. So I am moving the two loops there, as ReadSlotRecords and WriteSlotRecords. They take the file record and a span of fichier pointers, and they index records from zero. The chooser builds an array of kSlotCount - 1 pointers to slots[1..] and passes it to whichever helper applies. Slot 0 stays excluded as before. Taking pointers and not a span of fichier values is deliberate: the slots are scattered objects, not a contiguous array. Once the chooser file no longer uses plat::bytes, its byte_order include can go.

The offsets must stay identical, with the new k equal to the old k - 1. The open modes 1 and 3, the break-on-short-read and break-on-failed-write behaviour, and the return values must also match. A test should round-trip slots through write and read. It should also check that a record with an oversized name length byte comes back as an initialised slot, and that a truncated file leaves the trailing slots unchanged.